Sorting the games database is slower and hungrier for memory than it should be on large collections. Before anything is reordered, every game's text is copied out of the parsed file into its own record, and every section name is copied a second time in a folded form just to compare it. With databases of 100,000 games this is many small allocations and a lot of copied text. The sort should work from the data already parsed and keep copying and allocation to a minimum. The resulting order, the handling of equal names, and the log lines it writes must stay exactly the same.

Right now sortDatabase reads the whole table into a std::vector<Gamerec>, so every field of every game becomes its own std::string. orderGames then builds a std::vector<std::string> of text::foldCase copies of each Section, stable-sorts a vector of indices by those folded strings, and moves each Gamerec into a new vector in that order. logGame takes a Gamerec and builds its first line with std::to_string(k). So the cost is one string per field per game, one more per name, and one more per logged number.

The store side is getting a view-based table: a GameTable that keeps the parsed IniDocument alive and exposes rows as GameView, a struct of std::string_view fields pointing into that document. Rows may be reordered, and they stay valid while the table lives. I will make sortDatabase read into a GameTable and work on table.rows() directly, so reading copies no text. That means logRead and logWritten take const GameView&, and logGame's emit lambda takes a std::string_view. For the number I will use std::to_chars into a small stack buffer. Twenty-four bytes is more than enough for any int64_t, sign included, so the result code can be ignored.

orderGames needs an overload for std::vector<GameView>, and I want to keep the Gamerec version, since the header still declares it and other callers probably rely on it. Instead of writing the logic twice, I will factor it into a template sortedOrder(count, name) that returns the permutation, plus an applyOrder that moves items into a fresh vector in that order. Both overloads then fit on one line each. In sortedOrder I will sum the name lengths first, reserve one std::string of exactly that size, and append each name folded with the file's own lower() helper, keeping a string_view per name into that buffer. The reservation is the edge case that matters most. If the buffer ever reallocated, every earlier view would dangle, so the total has to be computed before the first append. Empty names produce empty views, which is fine. For the large vectors I will use memory::reserveLarge from ini/HugePages.h, which is presumably suited to big allocations.

The order has to stay compareNames' order. lower() folds only ASCII A–Z, which I believe is what compareNames uses, so byte comparison of the folded keys should match it. Before this the keys came from text::foldCase, so I need to confirm the two fold identically, especially for bytes outside ASCII. I will keep std::stable_sort so names that compare equal keep their original order, as the header promises.

Other pieces need a look. readTable must accept a GameTable. It probably maps onto the new readAllGames(file, GameTable&, ...) overload, but I need to check what it does today. Whatever writes the sorted rows afterwards should take views; buildDatabaseText now has a std::vector<GameView> overload, so that path probably needs no copies either. Any remaining caller of logRead or logWritten that holds a Gamerec will need viewOf.

Tests should pin down several things. Both orderGames overloads should give the same permutation as sorting with compareNames, including mixed-case and equal names, which must keep their input order. Empty and single-game inputs should work. The log lines should read exactly as before, including k values up to large int64s, and the arcade type line should appear only for kArcade. A full sortDatabase run on a sample file should produce byte-identical output to the previous behaviour.